Two places end an external tool politely: closing the preview player and stopping a recording. Each one sends the tool its quit or finish key, then starts its own timer and ends the tool hard if it has not exited. The two copies are written differently, and neither is covered by a test. I want one shared, tested way to ask a tool to stop and end it after a grace period. It must never touch a later run of the same process.

Today the preview player's destructor calls ToolControl::quitPlayer on a stray player, reparents it, and arms a QTimer::singleShot that deletes it after kQuitGraceMs. CaptureEngine sends the encoder's Q key through ToolControl::finishEncoding(Process&), keeps a member m_finishGrace timer that calls m_process->stop() on timeout, and stops that timer in onRunFinished. The cause is duplication: each caller owns its own timer and lifetime rules. I plan to add a small StopPolicy value holding the text to send and a grace in milliseconds, whose apply(Process&) writes the text and ends the process if it is still running after the grace. ToolControl gains playerStop and encoderStop factories built from the key table. This lets me drop finishEncoding(Process&), m_finishGrace and its QTimer include, and the destructor's singleShot. CaptureEngine now needs QTimer in its source file, probably for something else it still uses.

The hard edge case is reuse. If apply's timer fires after the Process has already finished and been started again, it must not stop the new run. The timer has to be tied to the particular run, not just the object. An empty text should only mean "grace, then end". The test covers a script that reads a line and exits (Ending::Exited), one that ignores the input and is Stopped, and a restart right after apply, which must exit on its own with its "later" output.